Today "kvtool send next" moves every monitor on at once. When each monitor shows its own wallpaper, a user should be able to move just one of them on from the command line, naming it by number (1 the primary, then left to right) with "--monitor N". Without a number, next should still move all of them.

The remote command header describes RemoteCommand with a verb, a file and a style. Its encoding is the verb's word on its own line, followed by the file for Apply and Skin and then the style for Apply. For verbs that take no file, decoding refuses any further line. There is no field that can name a monitor, so Next always moves everything. I add an int monitor to the struct that defaults to 0, meaning all monitors, and include it in operator==. I also add an upper bound constant, kMaxRemoteMonitor = 16, so that both the sender and the receiver can check the number. I extend the format comment: Next may carry one more line holding a decimal number from 1 to the maximum, with no leading zero. That way encoding and decoding round-trip exactly, and "next" on its own still means all monitors.

Other places need updating too. The decoder must accept that extra line only for Next. kvtool send needs to parse --monitor, reject it with any other verb, and bound it. The usage text needs the new option, and the fuzz target should check that a decoded monitor is 0, or else belongs to Next and lies within range. Tests should cover the round trip and reject "0", "01", "17", letters and a number after any other verb. The receiver that acts on monitor still needs a look.